The fader benchmarks (paint, repaint, value-box repaint) run their timed loops even when the main page setup has failed. That happens when the fader or its value box is not visible or the fader has no focus. They then report numbers for drawing nothing, which look valid but mean nothing. Each benchmark should instead stop and report an error when the page is not ready.

MainPage builds and shows the main window, gives the fader focus so the focus dots are drawn, and processes events. BM_FaderPaint, BM_FaderRepaint and BM_ValueBoxRepaint then go straight into their loops. If the window did not actually show (for example on a headless or odd platform), or focus did not land on the fader, repaint() on a hidden widget probably does little or nothing. The benchmark would still time that and print a number that looks fine. The paint benchmark also sizes its QImage from the fader's Width and Height, and those may be meaningless in that state.

I'll give MainPage a check that looks at fader->Widget()->isVisible(), fader->Focused() and box->Widget()->isVisible(). If any of these fails, it calls state.SkipWithError with a message saying what is wrong. Google Benchmark allows the function to return before the range loop after that call. So each benchmark calls the check right after constructing MainPage and returns early. MainPage's destructor still hides and deletes the window. Putting the check in MainPage instead of repeating the condition keeps the three benchmarks consistent. A test run should show the benchmarks erroring, not reporting times, when the page cannot be shown.